A VCD file whose last time stamp falls inside the first scan period, for example one value set at #0 and a final stamp before one scan has passed, loads wrongly today. It should load as a pattern with one scan carrying the values set at time zero.

In Reader::run the scan count `total` comes from the last time stamp divided by the scan period. It gets one more scan in some cases. If no value ever changed (`anyChange_` is false), the load fails with "The file holds no scans." If a value did change but the end lies before the first period boundary, `total` can still be zero. That zero flows into `result_.fileScans` and `result_.scans`, so the values assigned at #0 are probably lost. At 10 ns per tick and a 10000 Hz scan rate, a final stamp of #2 is far short of one period. Yet the file clearly defines the state of scan 0.

I could rework the rounding or the conditional extra scan. That risks changing counts for files that load correctly now. A floor of one scan, placed after the `anyChange_` check, fixes only this case, and files without changes still fail as before. I am adding a dialects_data row with the internal-clock comment and a 10 ns timescale. It pins down the output "G1: 01", the 10e3 scan rate, and the "VCD (this panel)" dialect, with no warnings or errors.